When a Slurm render finishes cleanly, the tool currently deletes its record of which frames the look rendered. After that, a later --skip-existing run with a different look keeps every frame already on disk, as if it were that look's. It ought to render them again. A repeat run with the same look, though, should submit nothing. The record of a look's rendered frames should outlive a successful run, so that skipping existing frames stays correct across looks, not only across interrupted runs.

Right now, once the job has ended, Follow stamps each succeeded task's frames into `kept`. If no task failed and none is waiting, it removes `files.record` and returns 0. It only writes the record when something failed or could not start. So after a clean run there is nothing on disk that ties the frames to the look. The next --skip-existing run finds no record and keeps whatever exists. The tests encode this: there is a comment saying "finished: nothing left to resume", and a look-3 run over look-2 frames only checks that frame 4 is still graded 2.

I'll rename `kept` to `rendered`, since it means what this look has rendered so far, and write the record every time Follow reaches that point, whether or not anything failed. A failed write is still caught. The previous record then stays, and that is acceptable because a frame is kept only when its stamp still matches. On the planning side, the frames a record says a look rendered get filtered by matching key and current StampOf. I'm putting that in a helper that returns a Record, which replaces UnrenderedFrames. The callers of that path still need checking.

In the tests, the first one's file listing now includes `out.frames.png.rendered.json` next to the task logs. In the resume test I'll drop the assertion that the record is gone. Instead I'll pin two things. First, a repeat --skip-existing run with look 2 exits 0 with empty output, because every frame belongs to that look and nothing is submitted. Second, a --skip-existing run with look 3 regrades all four frames to 3, since none of them are that look's.